Aborting a checksum run from a thread other than the owner, such as the console's Ctrl+C handler, can hang. Abort should be callable from any thread and return promptly there. The reading phase should still end cleanly, without reporting a normal read-done after an abort.

Right now TCustomChksumCalc::Abort calls the base Abort. Then, if LockedByDescendant is set and reader_ is not null, it terminates all threads through the manager and calls WaitForWorkers. It does this from whatever thread called it. The reader makes synchronised calls that only the owner thread can serve. So a control-handler thread that waits for the reader can deadlock. The reader may be blocked on the owner thread, and the owner thread may be blocked on the handler. I'll have every caller request termination through ThreadManager().TerminateAll(), never through reader_, since the reader may free itself at any moment. Only the owner thread, and only when a reader exists, waits. It serves the workers' calls while it waits and then clears LockedByDescendant. Every other thread returns at once.

When the abort comes from elsewhere, the state must still clear. So Notify should accept the reader's dsmThreadAborted as well as dsmThreadDone. It should fire OnReadDone only for dsmThreadDone. The header comments for Abort and OnReadDone need to say this, and the base Abort comment should state that it waits for nothing. For a test, I'll hold the reader mid-run and call Abort from an async thread. It must return within a bounded time. After that, the test should see the reader's aborted notice, no CM_READ_DONE, and LockedByDescendant cleared.